Integer properties whose values have names, such as a colour like clBtnFace or a cursor like crHandPoint, come out of the property text routines as bare decimal numbers and cannot be set from those names. Form files and property texts should use the name where a value has one and should accept it when read back. Plain integers should keep working as they do now.

Today GetPropValueText formats tkInteger and tkInt64 with std::to_string. SetPropValueText accepts only what SysUtils::TryStrToInt64 parses and otherwise throws EPropertyConvertError. TTypeInfo has no way to say that an integer type has named values. Enumerations have EnumNames, but colours and cursors are integers with only some values named, so a name table indexed by ordinal does not fit. I am giving TTypeInfo two optional function pointers, IntToIdent and IdentToInt. Each type then supplies its own mapping, and both default to null so plain integers are unaffected.

When writing, the identifier is used only if the callback exists and returns true; otherwise the decimal text is kept. When reading, numeric parsing goes first, and the identifier lookup runs on the trimmed value only if that fails, so numbers never depend on the name table. The header comment for the text functions needs to mention identifiers. Tests should cover a named value round-tripping as its name, an unnamed value staying decimal, a padded name being accepted, and an unknown name still raising EPropertyConvertError. The actual colour and cursor type infos probably still need their callbacks registered.